Every parse goes through the session's translation cache, and before it can look anything up it reads the catalogue version from the metadata table. That is one extra query against the database file on each parse, even when nothing has changed since the last read. Most of the time the catalogue has not moved. Repeated parses should be able to reuse the version they already know and pay for a fresh read only when the file may have changed. Cache correctness must not suffer: after other connections commit DDL, or after the session's own DDL, the next lookup still has to see the new version.

Right now `session_catalogue_version` always steps `version_stmt`, which selects the 'catalogue' value from vlm_meta. If the value differs from `catalogue_version`, it calls `session_forget_statements` and records the new value. Both cursor_parse and the routine session's statement path call it before touching the cache, and each of them repeats the same lookup-then-put sequence. So every parse costs a read of the meta table. I want a cheaper test for "has anything changed since I last read it." SQLite's `PRAGMA data_version` does exactly that: it changes whenever another connection commits. It is a single pragma step with no table access, and I can keep it prepared on the session in a `change_stmt`.

The approach is to read the change count first. If it could be read, and `version_known` is set, and the count equals the stored `change_count`, I return `catalogue_version` without running the select. Otherwise I clear `version_known`, do the full read, and then store the count together with whether it was obtained. The trap is that data_version does not move for this connection's own commits. So `session_ddl` has to clear `version_known` after it bumps the catalogue, and it must do so whether the work succeeded or failed. Some backends may not support the pragma. If preparing it fails, I set `change_count_missing` and fall back to reading the version every time, which is the same behaviour as today. I reset the pragma statement after stepping so it holds no snapshot between calls. A column that is not an integer counts as "not readable" and forces the full path.

While I'm in here, I'll move the lookup and put sequence that both callers duplicate into `session_cache_find` and `session_cache_put`, declared in the session header, so the version logic stays in one place.

Tests should check that a second parse with nothing committed in between does not run the version select. They should check that a DDL committed on another connection is seen on the next parse, and that the session's own DDL is also seen even though data_version stays the same. Finally, a backend without the pragma should still behave correctly.